The test helper that builds the position-encoded pattern image grows its RGBA buffer four bytes at a time through repeated initializer-list inserts. That is awkward to read, reallocates as it goes, and hides the buffer size. Please have it produce an exactly sized buffer with identical pixel contents and layout.

Right now patternImage starts with an empty std::vector and, for each pixel in row-major order (y outer, x inner), appends four bytes via rgba.insert with a braced list. The bytes are x*40 and y*40 cast to uint8_t, a constant 200, and an alpha of 128 on the last row and 255 elsewhere. That list mixes casts with a bare int literal, which is hard to scan, and the vector's final size of width*height*4 is only implied. I'd rather allocate width*height*4 bytes up front and write each channel through a pointer at offset (y*width + x)*4. This keeps the layout the same as before and makes the stride explicit.

The byte values have to stay exactly as they are, including the modulo-256 wrap once x or y reaches 7. The tests probably compare against these encoded positions. The alpha test y + 1 == height must keep marking only the bottom row. A zero width or height still gives an empty buffer. No caller should notice a difference, so the existing image tests already pin down the pixel contents.